In the stock adjustment window, reprinting an old adjustment means hunting for it by eye in the saved list, and one older than the list shows can't be reached at all. Staff want to type an adjustment number, press Enter, have it chosen for reprint, and be told plainly when no such number exists.

Today the saved list, Grid_lishi, is filled by rereadSaved, and printing works from whichever row is current. There is no way to reach a saved adjustment by its number, so a long or truncated list defeats a keyboard-only reprint. I'll put a number box labelled "单号：" above the list. Its Enter goes through the existing eventFilter, the same way the code and note boxes do, rather than through a separate signal. Enter trims and uppercases the text, so "tz000001" matches, and looks the number up with m_adjustment.find. A database error goes to databaseError. A missing number puts a "没有单号为…" message in the status label and selects the typed text for retyping.

When the adjustment is found but isn't in the list, I insert it as row 0 instead of rereading the whole list. Then I select and scroll to its row and move focus on. The test in keyboardOnlyFromTheStockWindow should clear the current row first. It should then check that the not-found message appears for an unknown number, and that a lowercase number selects row 0 before printing.